When the main window opens, the saved placement is applied before the window manager has drawn its frame, so the saved outer size and position land off by the frame's width and height. The window also does not grow to fit the configuration box's texts: with wider fonts or longer translations, captions and checkbox labels get clipped or overlap. The main window should reopen exactly where it was, frame included, once the frame appears. Its controls should get the room their texts need, and the window should never shrink below that width.

Right now LoadSettings takes the frame as frameGeometry().size() minus size(), moves the widget to the saved corner, and resizes by the outer size less that frame. At start-up the window manager has not framed the window yet, so the frame is zero and the saved outer numbers become the client rectangle. Once the frame arrives, the window is bigger by the borders and shifted by them. The widget's own frame copy is also only refreshed on move or resize, and a window manager can frame a window without either. So I want to ask the QWindow for frameMargins each time, and place the window by setGeometry of the outer rectangle minus those margins instead of calling move(). I'll add FrameMargins, OuterGeometry and PlaceOuter for this.

If a placement was saved and the outer geometry still equals the client geometry, I keep it in m_pendingOuter and apply it again once framed. Framing does not always arrive as its own event, so I override event() and also run a QTimer every kFrameWatchMs. It gives up after kFrameWatchTicks ticks, which is 5 s, so platforms that never frame, such as offscreen, don't poll forever. A frame that doesn't yet contain the client rectangle is still being built, so I skip it. Either way the pending placement is cleared when the watch ends.

For the texts, I keep a TAnchorKeeper pointer so FitControlsToTexts can hand it new design rectangles through SetDesign after widening controls. It also sets the minimum width, and WidestDevicePrefix covers the device captions. Tests should cover three things. A saved outer rectangle must come out right once a frame appears. Nothing should be pending when nothing was saved. With long captions the minimum width must hold them.